When an append to a record is killed part-way, for example by SIGKILL or a crash, it leaves a temporary file next to the record. It is named after the record, as in "标题.txt.veltrano-Q3x9Zb". Nothing ever removes these files, so a process that is killed again and again slowly fills the folder with stale copies of possibly large records. The next successful append to the same file should clear out any such leftovers. Entries that only look similar, and temporaries that belong to other files, must stay untouched.

Today `AppendFile` writes the new content through `CreateTemporary`. That function builds a name from the native record name, then `kTemporaryMark`, then six random characters from `kLetters`, and opens it with `O_CREAT | O_EXCL`, retrying on EEXIST. If the process dies between creating the temporary and finishing, the temporary stays in the folder for good. No later code looks for it, and the random suffix means a later append never reuses it. With repeated kills the leftovers pile up without limit.

The cleanup belongs inside `AppendFile`, before the new temporary is created. The lock is held there. That matters, because under the lock no live append to this record can own a temporary, so every match is debris. Doing it elsewhere, such as when the folder opens or from a separate sweep, would need its own reasoning about concurrency. I scope it to the one record being appended so that each file's own append cleans up after itself. To list the folder I open "." relative to the folder descriptor with `openat` and pass it to `fdopendir`. I collect the matching names first and unlink them with `unlinkat` after `closedir`, so I am not changing the directory while reading it. Unlink failures are ignored. A failure to list makes the cleanup quietly do nothing, and the append goes on.

The match has to be tight. The name must start with the native name, followed by the mark, followed by exactly as many characters as `CreateTemporary` appends. Those characters must be alphanumeric, which probably matches `kLetters`; that is worth checking. I pull the six into one constant so the generator and the matcher cannot drift apart. This rejects suffixes that are too short or too long, names with a trailing dot, and another record's temporary such as "操作日志.txt.veltrano-…". I also need `<dirent.h>`, `<algorithm>` and `<cctype>`.

One test seeds a folder with two real leftovers of "标题.txt" and several near-misses. After an append, the set of entries should hold exactly the record, the lock file and the near-misses, and the content should read "old+new". A second test forks a child that appends in a loop to a multi-megabyte record and kills it at random moments, several times over. It checks that the record is always the old content followed only by '+' characters, and that at most one temporary for that record exists after each kill.